A long 2D sweep on the second-generation Veldrin keeps every completed row in memory until the measurement ends. Even a host that takes rows as they finish sees memory grow without bound whenever the instrument measures faster than the host can write the data away. If an allocation fails during acquisition, nothing handles it. Results should be stored in one common way for both generations. A host that takes rows should keep a 2D sweep within a fixed memory budget by making the sweep wait for it. A failed allocation should end the measurement cleanly instead of taking the application down.

Right now each Veldrin driver keeps its own result store. The second generation has an `m_mutex`, a `QMap` from channel to a vector of rows, an `m_measurementComplete` flag and an `m_expectedValues` count. It implements `getResult`, `get2DResult`, `get2DResultSizes` and `measurementProgress` itself, and `getResult` and `get2DResult` copy rows through `ownCopy`, because implicitly shared rows would otherwise race with the protocol thread that keeps appending. The first generation repeats the same thing with a single row per channel. Nothing bounds the stored values. The sweep steps DAC 2 and queues the next point whether or not anyone has consumed the earlier rows.

I want one result store in `VeldrinDriverDevice`. Each driver states its shape in the base constructor: `RowPerPoint` for this device, `OneRow` for the first generation. The drivers then fill it through `m_results.reset()` and `m_results.setExpected(...)`. The four accessor overrides and the per-driver result fields go away here, and so does the mutex. The implementation still locks `m_mutex`, so the base class probably has to supply it; I need to check that. I could cap memory by dropping rows or by refusing large sweeps up front, but both would lose data or turn down valid measurements. This driver already decides when the next point starts, so pausing there is the natural throttle. That limit applies only to a host that takes rows. A host that reads the whole result at the end needs all of it held anyway.

For that I need a few new pieces. `holdsTooManyRows` compares the complete values the host holds against `MaxHeldValuesWhileStreaming`, which is 1 << 22 values, 32 MiB of doubles. `stepToNextPoint` moves the stepping of DAC 2 and the queuing of the acquisition out of the packet path. When the check trips, the next point is recorded as deferred in `m_nextPointDeferred`, and the `rowsReleased` override resumes it under the lock. `resetResults` has to clear the deferral so that a restart never inherits a stale pause. `allocationFailed` comes from the base and calls `endUnheld`. That ends the measurement without stepping to another point and presumably sets completion so waiters wake. `<new>` is included in the source for the allocation failure.

Tests should cover several cases. A slow row-taking host pauses the sweep at the limit and resumes it on release, with no row lost and the rows kept in order. A host that reads only at the end is never throttled. A new measurement started while a point is deferred starts clean. An allocation failure ends the measurement and completes it. Progress still reports received against expected across channels and points for both generations.